The bounded XML reader accepts input that is not valid UTF-8 and parses it the way JUCE's reader does. JUCE's character stepping can run past the end of such text. Files like that should be refused outright rather than parsed. Nothing we write is ever anything other than UTF-8.

Today the test feeds a byte string with invalid UTF-8 (stray 0xff/0xfe, a truncated 0xe2 0x82 sequence) through compareFile. That means it expects our bounded reader to produce whatever JUCE's reader produces. But JUCE's steps over a character trust the lead byte, so a truncated multi-byte sequence near the end lets the pointer walk past the terminator. Matching that behaviour means matching a read past the buffer. Hex character entities have the same issue: the loop reading digits until ';' never checks for the terminating zero.

I'd rather reject invalid UTF-8 up front with CharPointer_UTF8::isValidString, reporting notXml, than try to emulate JUCE byte by byte. I'll also stop the hex loop at a zero byte, and return early after readEntity fails. The test should now also put a 0xff byte right before the closing tag name. It should write the file and assert parseFile returns a null document, instead of comparing against JUCE.